The screenshots test checks that a button on each saved form picture shows up at its coordinates, but it covers only the about and connection dialogs. The restart, immediate output and status register dialogs should get the same check, so a broken picture of them gets caught.

Today, EveryFormIsSavedUnderTheBuildFolder creates TFormOProgramu and TFormPripojeni through ui::CreateForm. It pairs each form's Name() with the AreaOf one of its buttons. Then, under a SCOPED_TRACE per form, it checks that the saved picture shows a button face and frame that differ from the background there. The restart, immediate output and status register dialogs now also get screenshots, probably from the new live dialogs GUI test. Nothing checks that their pictures hold real content.

The cheapest route is to extend the existing table instead of writing a new loop. I create TFormRestartModulu, TForm9 and TForm15 the same way and add one entry each. For the restart dialog I use Button1, for TForm9 Button3, and for TForm15 Button2. I still need to confirm that these are visible buttons placed at form coordinates. I also need to confirm that the header set already includes these dialogs, or add them.